The simulated Sonos speaker applies Play and Pause at once, but real players often go on reporting their old transport state for a moment. The simulator should be able to reproduce that lag, so tests can check that the model copes with a slow player.

Right now the avTransport handler sets m_transport straight to Playing or Paused as soon as it accepts Play or Pause. The next GetTransportInfo therefore already sees the new state. That hides any model logic that polls or confirms too early, or flips its UI back when a stale reading comes in. I want a per-speaker fault, transportLagMs in SimFaults, measured in real milliseconds and defaulting to 0, so existing tests behave exactly as before. When the lag is positive, the handler still replies with ok() immediately but defers the state change with a QTimer::singleShot that calls setTransport. I use setTransport instead of assigning m_transport so the deferred path goes through the speaker's normal setter. The timer's context is the speaker, so it is dropped if the speaker goes away first.

Stop still applies immediately. I leave it alone because only Play and Pause need the lag for now. The refusal checks still run against the current state, so a Pause sent during the lag after a Play is still judged on the old state. That is probably realistic, but a test should not rely on it. The header needs the new field and the declaration. A test should set the lag, send Play, and check that a poll inside the window still reports the previous state. It should then check that the model does not revert its own displayed state, and that the reported state matches once the lag has passed.